The current playlist is kept as a single JSON array, so saving it, moving rows or reading one entry all go through that whole array. Playlists should instead be held row by row, with the same locking and revision tracking as today. Then large lists cost less to edit and write, and the old shared-list class keeps only what its remaining users need.

Right now HVSharedList wraps one nlohmann::json array, items_, behind a mutex. append, clear and assign each bump revision_. Its readers are snapshot, size, at and revision. The playlist code uses size, revision and clear through its list reference: saveList reads the revision under the lock, and appendRows checks whether the list was empty. Those callers are moving to a row-based shared container, and the tests now build that container instead. That likely leaves size(), clear() and revision() on HVSharedList with no callers. I'll remove them rather than keep an unused second API that has to stay in step with the new one. snapshot, at, append and assign stay, because other users probably still depend on them. I need to search for any remaining callers before I delete anything.

Other code has to change with this. StoredState, rememberStored, unchangedSinceStored, saveList and appendRows take the row reference. convertRows and moveRows take the row vector, and convertRows dereferences each row. The is_array guards go, because the container is always a sequence. The save also estimates its output size from the existing file. Tests should still cover revision-based skipping of unchanged saves, appending into an empty list versus a non-empty one, and moveRows and convertRows with out-of-range indexes. Any HVSharedList test that calls the removed members has to be dropped or moved to the new container.